The lead-writing code in the music composer has grown hard to follow. The counter-melody style and the climax, second and riff styles each spell out their own octave-up doubling on the right channel, although it is the same call. Building a phrase from a PhraseStyle is also written out in full twice, once for the lead and once for the counter-melody. I want this tidied so that each variation is stated once. The notes, instruments, volumes and delays written for every lead style must stay exactly as they are now.

Right now write_lead works out a seed, offset by the order number for LEAD_RIFF and LEAD_CALL, and calls make_phrase with the plan's chords and the phrase's rhythms, rhythm count and centre. It writes the main line on CH_LEAD, then takes one of three branches. Echo and call add two delayed copies on CH_ECHO and CH_ECHO2. Counter puts an octave-up double on CH_ECHO at VOL_LEAD * 5 / 8, then builds COUNTER_PHRASE with a second make_phrase call written out in full and plays it on CH_ECHO2 at VOL_LEAD * 3 / 4. Climax, second and riff put the same octave-up double on CH_ECHO and a late echo an octave up on CH_ECHO2 at VOL_LEAD * 3 / 8 with delay 3. So the CH_ECHO line is the same for four styles but appears in two branches, and the long make_phrase call appears twice.

For the phrase, I'll add a small helper, phrase_events, which takes the Composer, a PhraseStyle and a seed and passes the phrase's fields on to make_phrase. The lead calls it with its seed, per-order offset included. The counter calls it with COUNTER_PHRASE.seed. The seed stays a parameter instead of being read from the style inside the helper, because the lead adds c.order for two styles and the helper should not need to know that.

For the branches, I'll let echo and call return early once their echoes are written. Then a single doubled flag covers climax, second, riff and counter, and any other style returns. The doubled styles share one CH_ECHO write. Only CH_ECHO2 then differs: the counter phrase for LEAD_COUNTER, and the late echo otherwise. I could have kept the if/else chain and only pulled out the shared call, but it would still need to sit in two branches. With the early returns, the one line shared by four styles is written once, and the comment states the right/left split plainly.

The main risk is changing the output without meaning to. I'll check each style against the current code. Counter keeps INS_LEAD on both echo channels, delay 0 for both, transpose 12 on the right only, and the same two volumes. Climax, second and riff keep 5/8 and 3/8 with delays 0 and 3, both transposed 12. Echo and call still use the style's instrument, INS_BELL for call, with VOL_LEAD / 2 and VOL_LEAD / 3 and delays 3 and 6. The release calls on CH_ECHO and CH_ECHO2 at the top of write_lead stay before any branch, so styles with no echo still silence those channels as before. Any style not named in either group still writes only the main line. The counter phrase still ignores the order number, as it does now.

A test should render a song section for every Lead style and compare the pattern data from before and after byte for byte. It should cover at least two different orders, because riff and call change their line from order to order. If there is an existing golden render of the module, the outputs should match it exactly, with no tolerance for differences.